Today, after signing in, the main window shows only a centred "Dashboard" label. Users cannot reach any other part of the ERP. The post-sign-in screen should have a sidebar of pages on the left and, on the right, a page header and one page at a time. Some pages, such as the dashboard, billing and B2B orders, should keep their work when the user leaves and comes back. The screen must also show notices, a connection-required alert, a force-sync confirmation and sync progress. This is the core navigation of the app.

Right now the shell's header declares a plain QWidget that holds only a reference to the ProviderContainer. Its constructor puts a single label in a vertical layout. There is no navigation, no page switching, and nowhere for feedback such as notices or sync progress to appear. The logic for selection, refresh and loading now lives in a separate state object that talks back through a presenter interface. So the screen has to implement ShellPresenter and own that state for as long as it lives, which is until sign-out. I hold the state in a unique_ptr, so the destructor is declared in the header and defined out of line, where the state's type is complete. Forward declarations keep the header light.

For pages, one option is a QStackedWidget holding everything, built once. Some pages are meant to start fresh on every visit, though. So I keep the pages for indices 0 to 3 and 8 in a hash, and I track the page for the current one-time visit with a QPointer. That way it can be dropped safely when the user navigates away, and the tracking survives the widget being deleted elsewhere. The progress dialog is also held by a QPointer, because it may close itself. Render runs from the state's changed signal, and it has to avoid rebuilding a one-visit page when the index has not changed, which is why there is a shown-index field. Accessors for the sidebar, header, current page and state let tests drive the screen.

Tests should check these things:
- Tapping a sidebar entry swaps the page and updates the header.
- Kept pages are the same widget after a round trip, and one-visit pages are new ones.
- A distributor account starts on the billing sub-tab.
- Presenter calls show their dialogs and notices.